Several recolouring actions do not reach the session as named, undoable steps today: importing a palette, pasting colours, shading a slot's group from its key colour, and applying a readability fix to a slot. There is also no way to play through code book entries, or save them as an animation, without changing the document. Each of these edits should be one named step that undo takes back whole, and shading should keep skin to the skin tones unless the random settings allow any colour for skin. Playing entries should show each variant as it would look while leaving the document, its history and its picture untouched.

The Session class already wraps each command in Run with an EnlargeFocus policy. It offers ApplyChosenCodes, ApplyCodesFromPage, ToggleSlotLock and the rest, but nothing for palette import, paste, group shading or slot fixes. I want thin entry points that forward to the matching commands and use EnlargeFocus::Never, because none of these should pull focus to Enlarge. ImportPalette takes the palette name so the undo label reads "Import Palette <name>". It applies codes the same way typed codes do, so locked slots change as well. ShadeGroup passes randomSettings_ into ShadeGroupFromSlot, so the anyColourForSkin choice from "Random Codes..." decides whether the skin group is held to kSkinTones.

Previewing is the harder part. I could run each frame as a command and undo it, but that would pollute history and redraw the main canvas. Instead, PaintedWith returns a Document from PaintedWithCodes as a copy, and it is const. PreviewPicture draws that copy on a second Canvas member, preview_, built from an empty Picture. It syncs vision() first so the preview matches what the viewer shows. The child windows code needs a Preview callback and a VariantPlayer that calls showVariant for each frame. If a frame fails to paint, playback stops.

The tests should pin down three things. An import over a locked slot changes that slot, carries the named undo label, and is restored whole by one Undo. Shading a green key keeps slots 7–10 within the skin tones by default and leaves them once anyColourForSkin is set. A preview produces different pixels while the snapshot and the undo name stay the same.